The tests reach the main window's tool bar buttons by bare numbers such as SpeedButton(8), SpeedButton(16), or 13 + Stage. A reader cannot tell which button a test clicks or checks without looking up the object names. Tests should name each button by what it does, so they read clearly and no longer depend on remembering the numbering.

Today TMainForm::SpeedButton(int Number) takes the number from the button's object name ("SpeedButton1" .. "SpeedButton19"). In the stage window tests, buttonShown computes the button as 13 + Stage. The main test then checks SpeedButton(16) against SpeedButton(14) to mean stage 3 against stage 1. That arithmetic only works because the stage buttons happen to be 14..18, and nothing in the test says so. I'll give TMainForm a named enum of the buttons whose values are those same numbers. That way SpeedButton keeps its int signature and the form's lookup does not change. Renumbering the buttons would break the mapping to the object names, so I keep the numbers as they are. A helper StageButton(Stage) returns kStage1Button - 1 + Stage and replaces the 13 + k arithmetic. It is constexpr so it can be used in constant expressions. Its comment says the range is 1 .. 5, and it does no bounds checking.

speedButtons_ is currently a std::array of 20. I'll size it as kDeflectionMomentShearButton + 1 and note that index 0 holds no button, so the size follows the enum. The other test files that use raw numbers need the same renaming: the main form, run, stage commands and main commands tests.

The values must not change, so the existing assertions keep their meaning. For example, stage 3 should be checked after SelectStage while stage 1 is not, and buttons 1..3 should be enabled with only stage 1 checked.